The extension should build against Python's limited API so that one stable-ABI (abi3) wheel serves several Python versions. Today it uses CPython macros that reach into object internals and are unavailable there, so a limited-API build fails. Normal builds must behave exactly as now.

In new_array I build the dims tuple by creating a PyLong for each shape entry and storing it with PyTuple_SET_ITEM. That macro writes straight into the tuple's item array, which the limited API hides, so the file does not compile with Py_LIMITED_API defined. I could call PyTuple_SetItem instead. However, nanobind's NB_TUPLE_SET_ITEM probably already chooses between the macro and the function depending on the build mode, and the other list and tuple accessors in the project are moving to the NB_ forms too. Using it keeps normal builds on the unchecked fast path and keeps this file consistent with the rest. Both forms steal the reference to n, and the tuple is freshly allocated, so ownership and the existing null check on n do not change.

Other limited-API gaps need fixing as well: PyBytes_AS_STRING and PyBytes_GET_SIZE give way to nb::bytes, and PyObject_CallOneArg gives way to PyObject_CallFunctionObjArgs. A test should build with the limited API enabled and check that new_array gives the right shapes, including a zero-length shape and a multi-dimensional one.